A collector that runs for days loses its database connection after a server restart, a dropped network, or a watchdog cut, and then keeps failing with "database closed". Each operation should notice a lost connection and connect again on its own. Opening should also not hang for minutes on an unresponsive server.

Today `Database::open` calls `m_db.open()` directly and throws `sqlError` on failure. `reopen` closes the connection, opens it again, registers events, and closes it if `registerEvents` throws. `inTransaction` throws `databaseClosedText` whenever the connection is not open, so one lost connection stops everything until someone intervenes. The driver also gives no timeout for opening, so a frozen server can block the open far longer than an operator would wait.

I want one path, `openAgain`, that closes, opens through the bounded `openWithinBound`, and registers events, closing the connection again if registration fails. `open` and `reopen` both use it, and `reopen` maps `ZvError` to false. I also add `reopenIfLost`, which `inTransaction` calls first. It returns false when the connection is open and `stillConnected` answers within its ping bound. It throws `databaseClosedText` when there is no path, meaning open was never called. Otherwise it reopens and returns true. Tests should cover an operation succeeding after the connection is cut, a `Database` that was never opened still reporting it is closed, and an old server being refused.